The fuzz harness compares the pool table after each session against a baseline taken once the driver starts. It reports false leaks because the render queues keep spare MIDI event and SysEx piece records for reuse. Those records are pool blocks under the render queue tag, and they stay until the port manager goes. A session may leave more of them than the one before, so the table grows when nothing has leaked. The check should ignore these deliberately cached records and still catch real leaks, including leaks under the same tag.

Today the harness calls Fuzz::PoolTable() in four places: for the baseline at the end of Driver setup, in every round of Restore and once more after its last round, and for the final FUZZ_CHECK in LLVMFuzzerTestOneInput. PoolTable lists every tag with its block and byte counts, and the strings are compared exactly. The render queues keep spare records on free lists inside the port manager's event pools. Those records sit in RenderQueueTag blocks, the same as live records, and they are kept on purpose. When a session adds a few spares, the RenderQueueTag line changes and the check fails. Restore can probably run all its rounds without converging, because reopening render ports does not shrink the spare lists.

Dropping RenderQueueTag from the comparison would hide real leaks of queued records. Tolerating growth would be vague. I would rather subtract exactly what the caches hold. So I am giving the free list a SpareCount that walks the list under its spin lock. In the harness, a HeldPool helper reads the counts from the device model's MidiClients()->Manager().EventPools(). If the pools pointer is null, both counts are zero. The helper passes RenderQueueTag, the total block count, and the byte total to PoolTable. For the bytes I use sizeof(MidiEvent) and sizeof(SysExPiece) per record. That assumes each spare is one pool block of exactly that size, which I still need to confirm against how the pools allocate.

PoolTable takes an optional tag, block count and byte count, with defaults of zero. On the matching tag it subtracts them, and it leaves out the tag entirely when no blocks remain. That way a baseline with no spares and a later table whose only RenderQueueTag blocks are spares print the same. Other callers that pass nothing should see the same output as before. The one edge case is tag 0: with the defaults, any usage whose tag is 0 has zero subtracted and drops out if it holds no blocks. It should be worth checking whether a zero tag ever appears. The subtraction is unsigned, so a miscount would wrap around, and that would show up loudly.

All three comparison sites switch to HeldPool, so the baseline and the checks use the same measure. A test should show that a session leaving extra spares passes, and that a leaked live record under RenderQueueTag still fails the check.